Panels open at whatever size their layout happens to suggest. The width and height each panel's constructor asks for are ignored, so some open cramped or oddly sized. Each panel should open at the size it requests, but never smaller than its contents need.

Today the host sizes its window from panelSize(), which simply returns sizeHint(). Each panel calls resize(w, h) in its constructor, but that only sets the widget's current geometry. It does not change sizeHint(). The stack also re-lays out the panel, which has an Ignored size policy, so the requested size never reaches the host. I could override sizeHint() in every panel, but that is a lot of repetition, and the real hint is still useful as a lower bound. Instead I'll let the base class keep a requested size in m_panelSize, set through setPanelSize(). panelSize() then returns sizeHint().expandedTo(m_panelSize).

A default QSize is (-1, -1), so a panel that never sets a size still gets its plain sizeHint(). Every panel constructor's resize() call becomes setPanelSize(). The character panel's grid now has a fixed size, so its requested size can be smaller. A test should open a panel and check that the window is at least the requested size and at least sizeHint().